The comment at the top of the `persianOrderOverUtf8` test runs over three lines, and the last of them holds only a few words. The same text should fit on two lines without losing anything. This goes with a wider pass that tightens the test files so they read more compactly.

The comment in `persianOrderOverUtf8` says that for any texts the two comparisons agree, and it leaves the order itself to the database test. It then lists what the random strings draw on: yeh and kaf forms, the non-joiner, marks, Latin, digits and characters outside the basic plane. As written it wraps onto a third line that carries only "basic plane." I can shorten "the order itself is" to "the order is" and let the list run straight on after the colon. That fits everything on two lines within the line length the surrounding code already uses.

Nothing else in the test changes: the `alphabet` list, the seeded `QRandomGenerator` and the assertions stay exactly as they are. So there is no behaviour to pin down and no new test to write. The other test files get the same kind of compaction in this pass, mostly by merging paired checks into single comparisons.